Summarizing a page to find where its main part starts looks for each of the four main-part markers in turn across the whole page. A page with none of them, which is most pages of a plain tree, is therefore read from start to end four times, and a very large page costs that much again. I want the main part found with a single, bounded look at the start of the page. It should choose the same marker by the same preference as today, and a page whose start shows no marker should fall back to its body.

Today summarize_page tries role="main", class="body", <main and <article in that order. For each one it calls page.find over the entire page and stops at the first marker found. The answer is the first occurrence of the most preferred marker that exists anywhere. The cost is the problem. When no marker exists, every find runs to the end, so the page is read four times and the work grows with the page's full size. It does not grow only with the bytes the summary actually needs.

I'll move this into a helper, main_part, that walks the page once. It switches on the current byte: 'r' can only start role="main", 'c' can only start class="body", and '<' can start <main or <article. For each marker it remembers only the first position where that marker occurs. Once role="main" is found the walk can stop, because nothing would outrank it. At the end it returns the remembered position of the most preferred marker, so the choice matches the old ordered finds. Matching stays case-sensitive, as before. The walk is limited to the first kMarkerScanBytes, 512 KiB, a constant I'll declare in the header next to kBriefBytes. I'll also say in the header comment that markers are looked for only there. Past that limit, a marker is ignored and the body's first paragraph is used instead. That is a real change for huge pages, but it is acceptable.

near the end of the window, window.compare with a length that runs past the end compares only what remains, so a cut-off marker simply does not match. Tests should pin down four things. Preference must hold regardless of the order the markers appear in the page. A marker that appears only past the limit must give the body. A marker cut off at the window's end must not match. A page with no markers must still take its first paragraph from the body.